Field names in the Excel template dictionary need to match regardless of case, including for Cyrillic names. Templates mix spellings such as "SRV_NAME12" and "srv_name12", or "ресИтого" and "РЕСИТОГО". All of these should refer to one field. Lookups must stay consistent after items are removed by name or deleted by index. A name that was removed or deleted must be gone, and adding it again must create a fresh item.

TEXLDictionary keeps named fields. It is used through Add, FindField, FieldByName (which throws Exception when the name is missing), Remove by name, Delete by index, and Count. The requirement is that names ignore case across this whole surface. For Latin names that is easy. Cyrillic names need a case fold that handles multibyte text, not a byte-wise ASCII lowercase. I still need to check how the dictionary stores names and builds its lookup key today. If there is a separate name index beside the item list, then Remove and Delete must keep it in sync. Otherwise a deleted name could still resolve, or re-adding it could hit a stale slot. Adding a name that matches an existing one in another case should update that item's value, not create a second item.

The test should pin down several things. Adding "srv_name12" after "SRV_NAME12" leaves Count at 2 and holds the new value. A Cyrillic name is found in a different case. Remove and Delete(0) both make their names unfindable and bring Count to 0. Re-adding a removed name gives back the new value. An unknown name still throws.